The effect mix that follows the reverb is slower than it should be. Each frame, the reverb's output section writes the wet signal to the output buffers, and the mix then reads that frame back from memory before blending it with the dry signal. Running the wet frame one step ahead was meant to let the processor overlap the reverb's recursion with the mix's, but the round trip through memory links them again. I want the mix to get each wet frame directly and still mix both channels together. The audio output must stay exactly as it is, both with and without a live reverb block.

Right now `mixRun` takes `wetLeft` and `wetRight` pointers along with a `WetFrames` object whose `frame(i)` returns nothing. For the reverb path, `StereoReverbFrames` runs the output section for frame i, which stores into the out buffers. The mix loop calls `wetFrames.frame(i + 1)` one frame ahead and then reads `wetLeft[i]` and `wetRight[i]`. `WetReady` has an empty `frame` because its buffers are already filled. The mix itself is scalar: it computes `l` and `r` separately and only packs them into `DoubleLanes` for the low cut.

The problem is that the value `frame` has just computed goes through a store and a reload before the mix can use it. That keeps the two recursions in one dependency chain through memory, so running one frame ahead doesn't overlap them. The header comment even says `frame(i)` is called "before frame i of the wet signal is read". The reverb's output section is being changed to work on both channels in one `FloatLanes` register and to return that register. The natural fix is to make `frame(i)` return frame i of the wet signal and have `mixRun` carry that value instead of reading the buffers.

So `mixRun` drops its `wetLeft` and `wetRight` parameters. `WetReady` holds the two pointers and returns `FloatLanes(left[i], right[i])`. All three callers (`mixPiece`, `mixPieceWide`, and the early-return branch of `mixWithReverb`) build it with those pointers. I also considered leaving the pointers on `mixRun` and only reading them for `WetReady`. That would leave two ways for the wet signal to arrive and keep the dependency I'm trying to remove, so the return value is the single path. The output section still stores its result, so the buffers still hold the wet output for anyone else who reads them.

The look-ahead needs care now that it carries a value. I fetch `wet = frame(0)` before the blocks, but only if `n > 0`. Inside each quiet run, the loop goes up to `min(stop, n - 1)`: it keeps the current frame, fetches `frame(i + 1)`, then mixes frame i. If the run reaches `n`, the final frame is mixed afterwards from the value already fetched. That way `frame` is called exactly once per frame, in order, and never past `n - 1`, as the header promises. With `n == 1` the inner loop does nothing and the tail step mixes frame 0. A run ending before `n` never takes the tail step, because `ahead` equals `stop` there.

I'm moving the per-frame mix into a lambda, `mixFrame`, so the main loop and the tail step share one body. It does the blend in `FloatLanes`: `both(k) * wet + both(1 - k) * dry`, times `both(gain)`. It then widens with `toDouble`, runs `process` or `processQuiet` depending on `check`, stores the result, and advances `gain`. The operations and their order per channel match the old scalar expressions, so the output should come out bit-identical. The lambda captures `gain` by reference, so the ramp carries across calls. The header declaration of `mixRun` and its comment need updating to the new signature and contract.

A test should compare output sample for sample against the current code. It should cover `mixPiece`, the wide variants, and `mixWithReverb` when the reverb block starts and when `startBlock` ends early. Block lengths should include 0, 1, a length that isn't a multiple of `kMixAnchorSpacing`, and cases where a quiet run ends exactly at `n` or short of it. Both flat and curved mix settings and inverted mode should be included. A counting `WetFrames` stub would also pin down that `frame` is called once per index, in order, and never with `n`.